Nothing in the test suite checks that a warm tick of the default world stays free of heap allocations. The benchmarks report allocations per tick, but only as a number, so a change that starts allocating inside the tick can go unnoticed. A server steps worlds that are often copies, made for a hand-over or as a spare world, and those copies have lists with no spare room. We want a test that fails if a warmed-up tick of the default world, as a server runs it, allocates anything at all.

The tick tests here cover behaviour such as collapses and changed tiles, but nothing covers allocation. The allocation watch used by the save tests records only the largest single request and the bytes held, which say nothing about how many requests a stretch of ticks makes. So the first need is a counter. I will add a made-count beside the largest-size tracker in the watch, bump it in note_request only while watching, reset it in watch_allocations, and add allocations_made, which stops the watch the way largest_allocation does. The save test helpers header then re-exports allocations_made next to watch_allocations.

For the test I build the default world with new_populated_for_species_and_colony, using kDefaultWorldSeed, LasiusNiger and ColonyId{1}. I tick it with tick_with_scope(true, true) to let it mature, then copy it. The copy is the point of the test. A copied vector holds no spare capacity, so the copy has to grow its working lists again, and a server may well be stepping exactly such a copy. I give the copy 600 ticks to regrow its lists, start the watch, run the watched stretch, and expect zero allocations. The message names the tick count so a failure is easy to read.

Debug builds are slow, so I scale the counts with NDEBUG: 4,000 start ticks and 6,000 watched ticks when optimised, and 1,500 of each otherwise. One edge case needs care: a list that grows late, past the warm-up, fails the test. That is the intent, but it may mean some lists need their capacity reserved up front instead of growing from the tick.